Block labels lack tests for two behaviours that users rely on. The first is the size limits of the in-place text editor. Its maximum should be five times the label's width, never less than 400 points, and ten times its height. It also has a minimum. The second is drawing. Drawing labels into a view should paint the text and a leader line that runs from the reference point toward the text. It must not post notifications or leave anything on the undo stack. Today a regression in either would go unnoticed, so both need tests that pin them down.

The block label tests build their geometry on a test label whose text size is hard-wired to 50 by 12 in the test support header. That keeps placement checks exact to the point. It also means I can't check how anything that depends on text width scales, and the editor's maximum size does depend on it. I'll turn the fixed size into a public `fixedSize` member, defaulting to 50 by 12, that `textSize()` returns. Existing tests keep their numbers, and a test can widen the text when it needs to.

For the size limits I'll work inside the existing placement test, where a label is already set up. With 50 by 12 text the label's bounds come out at 66 by 14. Five times 66 is below the floor, so the width should clamp to 400, and ten times 14 gives 140. Widening the text to 100 makes five times the width exceed 400, and the maximum should follow it to 580 while the height stays at 140. I'll also assert the minimum size as 10 by 16. Afterwards I must put `fixedSize` back to 50 by 12, because the placement assertions later in that same test expect the original geometry.

The drawing test needs an end-to-end check. Asserting on internal calls would tie the test to implementation details. Instead I'll paint into a 300 by 300 white QImage through a QPainter wrapped in a GraphicsContext scope, call `drawTextLabelsInView(nullptr)`, and then count dark pixels. The text is "MMMM" so it leaves plenty of ink, and I'll expect more than 20 dark pixels inside `labelRect()`. I'll also expect none in a strip on the left side where nothing should be drawn, which catches text or a leader line landing in the wrong place.

For side effects, I'll register an observer with the default notification centre for every name and every object and count what it receives. I'll clear the undo manager just before resetting the leader line. After the draw, the post count must be zero and `canUndo()` must be false. Drawing probably refreshes derived state such as the leader line's path. If that refresh went through the ordinary setters, it could record undo actions or broadcast changes during every repaint, and this test should make that visible.

The leader line is the subtle edge case. I'll give the label a leader line and a free position away from the feature. Then I'll deliberately reset the line's start and end to empty, so its stored path is stale until something draws it. After drawing, `renderingPath()` should hold exactly two elements, a move and a line, ending near the text. To prove the line was actually painted, I'll sample a 3 by 3 patch around the midpoint between the reference point at (100, 100) and the path's current point. The leader line is thin and grey, so a 128 threshold would miss it, and there I'll only require one pixel below 250.

I'll take the include of NotificationCenter and GraphicsContext, plus QImage and QPainter, into this test file. This file needs no other production change, although the leader-line refresh during drawing still needs a look if the test fails.